The guide's XMLTV import can be stalled or misled by a listing it ought to refuse. A tag with hundreds of thousands of attributes takes minutes to parse. Texts or comments of megabytes are read in full. A DOCTYPE that declares default attributes quietly gives every programme a channel the listing never named. A listing of any size is accepted. A grabber that writes half a listing and then neither writes nor closes leaves the import waiting forever. Each of these should be refused at once, with a line-and-column message, and the wait should be bounded by `ReadTimeout=` in `[Guide]`.

Today the reader refuses listings that are malformed, cut off, or that declare entities, and the tests feed it a QBuffer. Everything else the listing carries goes straight to Qt's XML stream reader. That reader compares each attribute of a tag with every other, so the cost grows with the square of the count: 300,000 attributes took minutes. It also hands back a text or comment token whole, however large. A DOCTYPE with an internal subset can declare an ATTLIST default, and Qt then applies it, giving each programme the declared channel, "injected" in the test. The bytes come from a device that blocks for as long as the writer stays silent, and nothing limits the total.

I want two layers. The first sits in the reader. It refuses an element with more than MostAttributes attributes, a text or markup token longer than MostTokenBytes, and any DOCTYPE that has declarations of its own, not only entity ones. The second is an input wrapper, ListingInput, built from either a QIODevice or a file descriptor with ListingLimits. It enforces mostBytes and readTimeout itself. XmltvReader::read then takes that input. The command-line tool probably already passes it, since it now includes the header.

Putting the bounds in the input, and not as a deadline around the whole import, matches how the grabber's output arrives. A slow but steady writer is fine. Only silence for readTimeout seconds is refused. The message has to tell the user which setting to raise: "nothing more came for 1 s (ReadTimeout= of [Guide] bounds the wait)". The size message states the bound as given: "larger than N bytes", but "0 MB" for the zero bound. So the input seems to print megabytes when the bound is a whole number of them. I still need to check how that case is chosen, because 0 falling into it is an edge worth confirming.

The edge cases sit at the bounds. For size, a listing exactly at mostBytes must be read whole and produce one programme, while one byte less must be refused. The attribute error should point at the end of the first attribute past the limit: the test's column counts attributes up to index MostAttributes inclusive. The text error lands at column 3 + MostTokenBytes + 1 on line 4, just past the bound after "<x>". The comment error lands at MostTokenBytes + 1. These columns pin where the check fires, so an off-by-one in the token counting would show. The DOCTYPE refusal is reported at line 2, column 61. That is where Qt finishes the declaration, so the check has to run as soon as the DOCTYPE token is seen, before any programme is emitted.

For the stalled writer I use a real pipe. I write a listing chopped inside the programme element, keep the write end open so no end-of-file comes, set readTimeout to 1, and expect the timeout message rather than a hang or a "cut off" error. A scope guard closes both ends. The size tests use a QBuffer through the same input, so both constructors are exercised.

Beyond this file, the guide store's import has to go through the same input. The command line has to read ReadTimeout= and the size bound from [Guide] and reject bad values. The existing refused cases should keep their messages.